Recording the mute-all shortcut through the settings window currently checks only the stored key code. The full outcome is pinned by a model-level test that drives the recorder directly: the stored modifiers, the stored key character, and that the hotkey change is announced exactly once. These checks belong in the end-to-end settings window test, where a user's real key press is simulated, so the window path is covered in full.

The settings window test clicks the recorder, sends ⇧⌘K with QTest::keyClick, and checks the label reads "⇧⌘K". It then asserts only that prefs::kHotkeyKeyCode is 40. The other half of the contract is asserted only in the models test's aPressIsStoredByItsKeyPositionAndAnnouncedOnce, which calls startRecording() and world.press() directly. Those assertions are that kHotkeyModifiers equals 0x100000 | 0x20000, that kHotkeyKeyChar is "K", and that AppEvents::hotkeyChanged fires once. Because of that split, a real key event through the window could store the wrong modifiers, or announce twice, without the window test failing. I move those assertions into the window test. The models test keeps only the keycode-position case: X11 keycode 45 with Key_Z still stores 40. It is renamed to drop "AnnouncedOnce", and a comment notes that the window test records a key without a native code.

In the window test I attach a QSignalSpy to AppEvents::hotkeyChanged just before clicking the recorder. That way the earlier setup in the test is not counted and the count should be exactly 1. I also add the QSignalSpy include. I alias program.world.preferences to a local PreferencesStore reference to keep the three lookups short. The modifier value must be compared as std::int64_t to match integerValue. The key char must be compared as std::optional<std::string> to match stringValue.